The firmware commands (list, program, update) only return a "pending" placeholder and never touch a device. Users need real firmware listing, programming and updating so devices can be flashed from the tool instead of every call being left unfinished.

Right now this file holds stub versions of firmware_list, firmware_program and firmware_update. Each one ignores its connection and returns pending(...) with a formatted description of the request. firmware_list has no device, so it uses a file-static no_target built from DEVICE_NONE and a NULL pointer. Because of the stubs, callers get a placeholder result and nothing is ever written to a device. The fix is to implement these operations for real in their own firmware code, and to delete the stubs and no_target from here. Leaving them in place would give duplicate definitions.

The new firmware code has to keep the same signatures. That includes taking file as a text_span with its length and ptr, and taking vendor_id and product_id as uint32_t, so callers build unchanged. I still need to check that nothing else in this file uses no_target, and that the build includes the new source. Tests should confirm that firmware_list returns actual entries rather than a pending result. They should also cover a program or update call with a missing or empty file and with a target that has no device.